The ISBN check-digit routine for pasted text is slower than it should be. After collecting the digits and X's into a small buffer, it scans that freshly written buffer again, a word at a time, to confirm the body is all digits and to find any X. Those wide reads of bytes just stored stall the processor. I want the same results (the same check digits and the same red flags for every input) without reading the buffer back for these checks, because this runs on every paste.

Right now IsbnCheckDigit fills `symbols` one character at a time and increments `count` unless the slot is `skipped`. Then it checks the result. For a 10-symbol body it calls AllDigits on the first kIsbn10Body symbols. For a 13-symbol body it checks the "978"/"979" prefix and calls AllDigits on the first kIsbn13Body. For short input it uses `all.find('X')` to flag any X. AllDigits comes from the byte-words helper and reads whole words, so each check loads bytes that were stored moments earlier. That load has to wait for the stores to finish.

The information is already in hand while the loop runs. Only 'X' can be a non-digit symbol here, so I can record the index of the first X as it is written, starting at kMostSymbols + 1 to mean "none". "First N symbols are all digits" then becomes "first X index is at least N". The short-input test becomes "first X index is below count". The `count < firstX` guard keeps the earliest X. The starts_with prefix check stays as it is, because it only reads three bytes. Once AllDigits is gone, the include of common/byte_words.h can go too.

One edge case needs a look first. If a skipped slot could ever hold an 'X', I would record a position that the next symbol overwrites. That would change behaviour, so I need to confirm that skipped symbols are never X. Tests should pin an X inside the 10-symbol body, an X in the check position of a 10-symbol ISBN, an X inside a 13-symbol body, inputs with no X, and short inputs with an X before the end.